Several test suites each build SYSTEMTIME values with their own small helper. One is called Time, others At, Make and MakeSystemTime. They differ in which fields have defaults and whether milliseconds can be set. FILETIME tick helpers and the scoped time-zone/environment helpers are copied the same way. The result is drift and noise: a fix or a new default has to be made in several places, and readers must check each copy.

This time-conversion test should use the project's common test support for building times and scoping TZ, with its assertions unchanged.

This test file defines its own helper in the anonymous namespace, Time(wYear, wMonth, wDay, wHour, wMinute, wSecond = 0, wMs = 0). It zero-initialises a SYSTEMTIME and fills the fields. It also includes "platform/ScopedEnvironment.h" for ScopedTz. Other suites have near-identical builders under different names. The platform zone tests use At, with no seconds or milliseconds. The file-time tests use Make plus Ticks and FromTicks. A COleDateTime suite uses MakeSystemTime without milliseconds. Because they are not quite the same, each file reads slightly differently, and each copy would need the same fix.

I want one shared builder in a common test support header, and every suite should call it. I am moving these files over together. MakeSystemTime is the name to keep, since one suite already uses it and it says what it returns. Time and At are too generic, and Time is especially vague next to ToUtc and ToLocal. Keeping Time as a local wrapper around the shared builder would be simpler, but it would keep the naming split alive. So I rename every call site in this file instead. The scoped-environment include moves to the support location with it. ScopedTz probably lives in that header now, and I still need to check that it keeps the same constructor and restore behaviour this file relies on.

The shared signature has to be a superset of every old helper. This file passes up to seven arguments, as in MakeSystemTime(2010, 1, 1, 8, 0, 0, 250), so milliseconds must be a trailing parameter. The file-time suite calls it with only year, month and day, so hour and minute need defaults of zero. Old Time required hour and minute, and making them optional is harmless here. The builder must zero-initialise the struct the way Time did with = {}. The tests read wDayOfWeek and wMilliseconds after conversion. In MillisecondsCopiedToUtcButLeftAloneToLocal, whatever was in the output before the call matters, so the output is seeded with 7 and the test checks that it survives. Any non-zero default would change what these tests mean.

The invalid-date case needs the builder to store what it is given without checking it. MakeSystemTime(2010, 4, 31, 10, 0) must still produce April 31 so that GetSystemTimeToLocalTime rejects it. The shared helper must not validate or normalise dates. Likewise, years like 1500 in MachineZoneBeforeWindowsTimeUsesTheStandardBias must go through unchanged.

Outside this file, the same change reaches the platform time-zone tests. There, ExpectTransition moves into a shared transition-check header. The file-time tests switch to FileTimeTicks and FileTimeFromTicks. The COleDateTime suite drops its local MakeSystemTime, which would otherwise clash with the shared one. The contact test drops its hand-rolled environment and TZ restorers in favour of the shared scoped-environment header. The test build probably needs the support directory on its include path for every one of these targets. I also need to check that no remaining file-local helper collides with the shared names.

No new assertions are needed. What has to hold is that every existing expectation in this suite passes unchanged. Those include the Tokyo year rollover with Thursday and 250 ms, the half-hour biases both ways, and in-place conversion. The Berlin summer, winter, skipped-hour and repeated-hour cases and the Kolkata offset must also pass. Unchanged results are the proof that the shared builder behaves exactly like the old local one.